When Finish fails to write one word of a channel, retrying Finish never repairs it. The channel's model id is written first, and a channel whose id already matches its model is passed over. After such a failure the board keeps a wrong or missing word for good, though it looks configured. I want a Finish retried after a failed word to leave every board exactly as one undisturbed Finish would. The failed channel must be written in full on the retry. Other channels and other boards must still be written as they are today.

Today WriteChannel writes ModelIdWord first. It then writes the model info, maximum voltage and current, formats, upper limits and DAC gains. On module type 1 it also writes the DAC offsets, and it ends with the OVP offset and gain. Each write goes through BoardWrite::Write, which returns nothing. It catches an AppError, hands it to Failed, and lets the walk go on. The existing failure test relies on that: every word of the board is tried, only the failed word is missing, and the next board is still written.

The trouble is the early exit near the top of WriteChannel. A channel whose id already matches its model is skipped. If word 35 fails after the id has gone out, the channel's id matches on the next Finish, so the channel is skipped and word 35 stays unwritten. The id works as a marker that the channel is complete, but it is set before the channel is complete.

The fix is to make the id true only once it is earned. BoardWrite::Write will return false when the control fails on a word and true otherwise. A value that cannot be computed still returns true, so a skipped word does not block the id; I keep that behaviour as it is. WriteChannel will track whether every other word of the channel was written, and only then write the model id, last. I considered simply moving the id to the end and always writing it. That keeps the order sane, but it still marks a broken channel as done. I also considered clearing the id after a failure. That is an extra write that can fail on the same bad line. Changing the skip test to read back and compare every word would work too, but it costs many reads per channel on every Finish. Withholding the id is the smallest change that keeps the skip honest.

Some edge cases. The flag is per channel, so a failure on channel 1 does not stop channel 2's id. The failure test should show word 2 still at 4 while word 1 stays 0. If the id write itself fails, the old id remains and a retry rewrites the channel, which is what I want. The special-order path that writes ratings and returns early stays as it is. So does the path that clears a channel with no model.

The writer tests depend on write order, so they have to follow. The module type 1 sequence now starts at "35=2704" and puts "1=4" after "20=28672". Fixed indices in the gain and rounding tests shift down by one. In the special-order test the first nine words lose "1=999", which appears later at index 13. The failure test now sees 27 writes, "every word is tried but the model id". Word 1 stays 0, word 2 is whole, word 3 is 1800, and node 2's id is written.

Tests should pin down three things. The id is the last word of a channel. It is absent after a failed word of that channel, and only of that channel. A retried Finish ends in the same words as one clean Finish. A simulator flow test that fails one word, retries and compares every board's words against a clean run covers the last point end to end.